The INI fuzz target keeps its scratch file in a folder on a RAM-backed file system. The folder is removed only when the process exits normally. A run that crashes, or is interrupted, leaves a folder with a random name behind. Over many fuzzing sessions these folders pile up in /dev/shm (or TMPDIR) and hold memory, and nothing ever cleans them. I want folders left by runs that are no longer alive to be cleared on the next start, while a folder belonging to a live run stays untouched. I also want this target to get the same default input-size limit as the other fuzz targets.

Right now scratchFile() builds its folder lazily on the first input. It picks TMPDIR if set, otherwise /dev/shm if writable, otherwise /tmp. It calls mkdtemp with a "sonvale-ini-fuzz-XXXXXX" pattern and registers removeScratch with atexit. The atexit handler never runs when the process dies from a sanitizer abort, a signal or a kill. The folder then stays, and because its suffix is random, a later run has no way to know whether it is orphaned or still in use by a parallel job.

The fix is to make the name carry ownership. I'll name the folder with the fixed prefix plus the process id. On startup I'll scan the base directory for that prefix, parse the number after it with strtol, and probe the process with kill(pid, 0). Only when that fails with ESRCH is the owner gone, and then I remove the folder. EPERM means some process holds that id, so I leave the folder alone, and the same goes for any live pid, which keeps concurrent fuzzing jobs safe. A lock file with flock would also work, but it adds a file and more code for little gain. The pid check is simple and matches the "made once per run" model.

There are a few edge cases. A name whose tail does not parse to a positive number is skipped. Folders from the old mkdtemp scheme mostly fall into that case. A suffix that happens to start with digits parses to some pid and could be removed, which is harmless because those folders are stale anyway. Pid reuse means a dead run's folder can survive while an unrelated process holds its id; it just waits for a later run. My own pid may also match a folder from an earlier run that reused the id, so I remove_all my own path before create_directory, and abort if creation still fails. Directory iteration errors go into an error_code and must not throw.

The creation moves out of the per-input path into LLVMFuzzerInitialize. There the folder exists before the first input, atexit is registered once, and the test function just uses a plain scratchPath string. The same hook is where I prepend "-max_len=4096" through fuzz_defaults::prepend, as the other targets are getting, so an ordinary run gets that default. Whether a -max_len given on the command line still takes precedence depends on how prepend orders its arguments, and that needs a check. This needs the new includes for errno, strlen and kill, and the header comment should describe the new lifecycle.

To check it, I'll start a run, kill it with SIGKILL, and confirm a folder named with that pid remains. A second run should remove it on start. A folder owned by a still-running process must survive. A normal exit should remove the run's own folder, and TMPDIR should still choose the base directory.